In the total index, long feature names run past the 141-pixel list, so the end of the line gets cut off. That end carries the view tag, such as "   [vm]", which is the only thing telling the user which map the entry opens. The list should shorten a long name in its middle, keep the tag visible on every row, show the whole line when the mouse rests on it, and show it whole once the window is wide enough. Picking a shortened entry must work exactly as before. The photograph gestures of the total index and photo index also need covering by tests.

Today the total index puts each line, the name followed by blanks and a bracketed view tag, straight into a ListBox of 141 pixels in the desktop's default font. A row holds only the line itself. When the line is wider than the row, Qt's own eliding probably drops the end, and that end is the tag. Names like "Apollo 17 opstijgtrap Landing (inslag)" are common in the landing mode, so many rows lose the one part that says whether the entry is in the ek, vm or lk view.

I won't reorder the line to put the tag first, and I won't change what the list holds. pressEntry, findItems and pickEntry's splitTotalIndexLine all work on the full line. So the list keeps the full text and only the painted text changes. The window gets the designed 8-point MS Sans Serif so more fits. The list gets a shown-text function, shownTotalIndexLine. It returns the line unchanged if it fits, or if splitTotalIndexLine finds no view. Otherwise it elides the name with Qt::ElideMiddle in the width left after the tail, then appends the tail (the blanks and the tag). I rule out a plain textElideMode switch, because ElideRight cuts the tag and ElideMiddle over the whole line could cut it too.

The test has to pin down the details that are easy to get wrong. The style keeps a focus-frame margin on each side, so text that fills the whole rect would still be clipped. For each row I check that visualItemRect spans the viewport width. I also check that the shown text's advance fits within the rect width minus twice (PM_FocusFrameHMargin + 1), and that the shown text ends with the last seven characters of the line. Where the text was shortened, the part before the U+2026 ellipsis must be a prefix of the line and the part after it a suffix. At least ten rows should be shortened, so the test cannot pass by accident. The window's outer size is fixed at 161 × 589 and the scroll bar must be visible, because the scroll bar narrows the viewport and so affects the widths.

Picking the longest landing entry must still switch to maan_vm.bmp, set Label9 to the bare name, and centre the feature. A ToolTip help event over the row must bring up the full line. After resizing the window to 420 wide, the same item must show its whole text, so the eliding follows the viewport rather than a fixed width.

The second test covers the photographs. With Copernicus and Tycho photos copied in, Ctrl + click on "Copernicus *   [lk]" opens the viewer once. The viewer shows Copernicus.jpg, the view switches to maan_lk.bmp, and the feature is selected but not centred. Nothing opens on Ctrl + Shift, on a name without the " *" mark, or on a double click outside the photo index. After F4 the title ends in "detailfoto's". A single press there centres without the viewer, and a double click opens Tycho.jpg with the feature centred. pressEntry needs a twice argument for the second press of a double click. pickEntry now returns the picked slots, probably so the caller can act on what was selected.

Other changes go along with this. The six atlas view files become a shared TestWorkDir::atlasViews() so init doesn't repeat them. The test needs QScrollBar, QStyle and QToolTip. The comment on entries() should say that a row may show its line shortened.